Sizes are carried as doubles, so very large byte counts lose exactness: totals, growth figures and rounded allocations can be off by a few bytes past what a double holds exactly. Sizes should add up and display exactly, in whole bytes, across scans, imports and the views.

CountedSizes currently turns entry.Size and entry.OnDiskSize into doubles and hands them to RoundToClusters and the returned pair. Past 2^53 a double cannot represent every integer, so a large file's counted size and its cluster-rounded allocation can drift from the true byte count. That error then carries into folder sums and into the differences behind growth. I want the whole size path on an exact integer type, ByteCount, built through ToByteCount. I choose this over clamping or rounding at display time because only an integer keeps additions and comparisons exact. The logic itself stays as it is: the sparse and compressed substitution, the AllocationFromSource branch, and std::max keeping slack from going below 0.

The conversion can only be exact if no sum overflows. So the import probably needs a running check that throws once the sizes add up past a limit. Other places also have to move to the integer type: the volume free space, the unit divisors, and the text formatting, which should divide integers with a quotient helper instead of dividing doubles. Percentages and chart values can stay doubles. Tests should check that a file larger than 2^53 bytes keeps its exact size and rounds to clusters exactly, and that a sparse import never counts an allocation below its size.